On the array page, the flybar position box and the printed report can disagree about the same hole. For KAR705 the box names the pins, but for the other models nothing checks that it shows the hole number, or "--" when the hole is refused, as the report does. Whether a hole is out of range is also decided in more than one place, and the page keeps its own copy of the answer. The page, the report and the array page tests should all use the one verdict found with the hole, so every place says the same thing.

Today the array page tests read the out-of-range answer from `mira.pinFuoriRange`. That is a flag on the aiming state which `FormArrayConfig::caricaDati` clears and then sets again by running `verificaForo` on the current hole. So the answer depends on the page having refreshed. It is also a second copy of a verdict the rigging run has already reached. The rigging side is moving to a single source. `pinTest` stores the hole's verdict in `meccanica.foroFuoriRange` when it moves the hole, and `rig::foroFuoriRange` returns that stored value, and only for a flown array. The page stops writing `mira.pinFuoriRange`. Every test that reads that flag therefore has to ask `rig::foroFuoriRange(state)`. That is the function the page and the report both consult.

The same change affects the position text. `testoPosizioneFlybar` moves out of the report code into `rig`, and the page now fills `FlyPos_1p` with what the report prints. For KAR705 the text is "Pin A: x  Pin B: y", with each pin shown as "--" when the hole is refused. For other models it is the bare hole number, or "--" when refused. The existing test in PinAndPositionDisplayFollowsTheHoleOrBracket checks the box only for KAR705 and only against the case table's pins. I want it to check every model. For models other than KAR705, the expected text is the case's `foro` when the case has no banner and "--" when it has one. For KAR705 the expectation stays as it is. The `pinA`/`pinB` values in the case table probably already hold "--" for the refused rows, but I should confirm that.

I could compute the expected string only from the case table, or only from `rig::testoPosizioneFlybar(s)`. Using only the function would let a bug shared by the page and the report pass. Using only the table would not prove the page and the report agree. So I assert both: the box equals the text built from the case, and it also equals the report's own function. The banner still ties to the verdict as before: `rig::foroFuoriRange(s)` must match whether the banner is non-empty.

Edge cases follow from how the verdict is now defined. `foroFuoriRange` is false for a stacked design whatever the stored flag says. In this test the verdict is only as fresh as the last run that moved the hole. In TheLoadsFollowTheDesignNotTheClickOrder and in LoadsOfAHoleOutOfRangeStayBlankWhicheverRefreshRunsLast, the verdict is read after clicks that rerun the rigging, so the stored value should already be current. In the second test, clicking FRONT must bring it back to false before the loads reappear. In the position test the case setup sets `flag1PP` and calls `caricaDati` directly. It is worth checking that the case's hole and its verdict are written into `meccanica` there, not only the hole number.

The tests should fix three things. First, the verdict comes from the rigging state and does not depend on which refresh ran last. Second, a refused hole shows "--" in the position box for every model. Third, the box text is always the text the report prints.